The text walk template calls the caller's visitor from two separate loops: one for plain text and one that goes through the general glyph cursor. The visitor is usually a lambda that gets inlined, so every place that walks text carries two copies of its body, which bloats each instantiation. I want the walk to run a single loop with a single call to the visitor, whichever path is taken. Output must stay identical: the same glyphs, pen positions, kerning amounts, early-stop behaviour and saved walk state for both visitor signatures.

Today `Walk` first asks `PlainWalk(walk, spacing)`. If the text is plain, it runs its own `while` loop. That loop decodes bytes or code points, fills a reused `GlyphRef`, applies pair kerning, hands the glyph to the visitor through the `hand` lambda, and then advances the pen, taking tab stops into account. It keeps `penX`, `started` and `previous` in locals and writes them back to `state` at the end, returning `finished`. Otherwise it builds a `GlyphCursor` and loops over `Next()`, handing each `GlyphStep` to the same `hand` and calling `Save(state)` both on an early stop and at the end. `hand` is called from both loops, and it dispatches on whether the visitor takes the kerning amount. So the visitor body gets expanded twice in every instantiation.

I plan to merge these into one `for (;;)` loop. Each iteration produces a glyph pointer, the byte position `at`, a pen value and a kern amount, and it does so either inline (plain) or from the cursor. After that comes exactly one visitor call, still choosing between the four-argument and three-argument forms with `if constexpr` on `std::is_invocable_v`. The cursor should only exist on the non-plain path. Building it unconditionally would do the cursor's setup work on plain text too, so I'll hold it in a `std::optional<GlyphCursor>` and `emplace` it only when the walk isn't plain. That needs `<optional>`. I could instead have split the two paths into a shared step function or a small iterator, but that would move the hot plain loop behind another abstraction. A runtime `plain` branch inside one loop is the smallest change that gets rid of the second visitor copy.

The plain-path locals (font, extras, size, kerning, pen state, `ref`, `scratch`, `table`) now sit outside the branch and get set up on both paths. That is cheap. The `ascii` flag, which used to be computed only inside the plain branch, has to be gated on `plain` so it means the same as before. Inside the loop I have to rename things so the new `glyph` pointer isn't shadowed: the byte-table slot becomes `slot`, and the unicode lookup result becomes `own`.

The early stop needs care. Before, when the visitor returned false on the plain path, the loop broke before advancing the pen, and the pre-advance `penX`, `started` and `previous` were stored. In the merged loop I store those same values and return false right at the visitor check, before the plain advance block runs. On the cursor path I call `cursor->Save(state)` and return false, the same as before. When the loop ends normally, the cursor path saves and returns true, and the plain path writes back its locals and returns true. `continue` on a missing byte-table glyph still skips the visitor and goes on to the next byte. In the byte-table branch `p` has already been incremented before the `continue`, so that can't loop forever. `amount` is reset to 0 on every iteration, so a glyph without kerning gets 0 just as before.

I don't expect this to need changes anywhere else. The signature and the meaning of the return value stay the same. Still, the call sites probably deserve a quick look to make sure none of them relied on the visitor being instantiated separately for each path.

Tests should compare the visitor's inputs (glyph, `at`, pen, kern) against known-good values for plain byte text, plain code-point text with and without the unicode table, and a non-plain walk that goes through the cursor. Each of these should run with both visitor signatures. They should also stop partway through on each path and check the saved `penX`, `started` and `previous`, then resume from that state and get the same output as an uninterrupted walk. Kerning and tab stops should be covered as well.